Releasing flat fills from the line mask uses too much memory on large pages. During the pass, a byte buffer for the non-line ground, a full 32-bit depth map and a second full-size byte buffer for the thick core are all alive together, and this can exhaust memory on big scans. The pass should give the same result while holding fewer full-page buffers at once.

In releaseFlatFills, `ground` is a byte per pixel marking where `mask.line` is off, and its only use is as input to chamferDistanceTo, which produces `depth` as int32 per pixel. After that, the function allocates `core`, another byte per pixel, and fills it with `mask.line[i] && depth[i] > thick`. So ground, depth and core are all resident together. Since `ground` is no longer read once `depth` exists, I can point `core` at it by reference, and every element is overwritten in the loop, so stale ground values cannot leak into the result. I still need to check that nothing later in the function reads `ground` as ground, because after the loop it holds the core.

The depth map is four bytes per pixel, which makes it the biggest buffer. From what I can see, its last uses are in building `core` and in collecting the ink shades before `medianOf(inkShades)`. I will free it with a swap against an empty vector right after the ink median. For that, `depth` must not be const. Shrinking it with clear alone would keep the capacity, so swap is the way to release it. The disc-fitting step that follows probably needs only `core` and `radius`. I still need to confirm it does not read `depth`. A regression test should check that the mask output is unchanged on a page with flat fills and thin strokes, including a page where nothing is thick enough to form a core.